The shot-resolution tests only play shots at power 0.25, so nothing checks what a shot off that power costs. The rule is that each point of distance from the optimum adds three points to the score a shot needs, and it applies to every kind of chance. Nothing checks that either. Nothing checks which keeper picture appears when he holds a shot. I want tests that fix both behaviours at their exact thresholds. A regression in the shot arithmetic, or a wrong picture for a zone, should then fail a test instead of slipping through.

Every case in the ShotResolution suite today is played at power 0.25. The suite goes through chip, normal, trick, penalty, free kick, header and corner chances, checking captions, the picture and the skill changes. None of it asks what a different power does. A mistake in how power deviation scales the needed score would leave every existing case green. The same is true of the pictures: the only check is that the keeper holds the ball, not where he is shown holding it.

For the power rule I want a threshold pair for each kind of chance, played at 0.24. That power is two points off, so the score needed rises by six. For the penalty, SE 36 scores and 35 misses. In the one-on-one chance 4, CL 51 scores and 50 misses. In the cross, IN 31 reaches the line and 30 only grazes. In the corner, IN 20 with SE 26 scores and SE 25 misses. For the lone run, IN 36 scores and 35 misses. Pairs that differ by one point pin the offset exactly; a single passing case would not. Each case also keeps the skill changes, which differ between a goal and a miss, so the bookkeeping is covered too.

One corner case needs care. The set-piece contribution comes from a draw, and a draw of 0.0 there should count nothing. As the comment says, 0.5 rounds half to even, to 0. With IN 30 and SE 45 at the optimum power, the header should still miss. That guards against someone treating the set-piece skill as always adding to the corner total.

The cross and corner cases reuse the header caption and the keeper-beaten-on-a-cross caption. These two currently sit as local constants inside the Headers test. I will lift them to file scope next to kKeeperHasIt and kBeaten so both tests share one copy, and not duplicate the strings. The captions used only in the new test, for the penalty outcomes and the lone-run lines, stay local to it, following how Headers keeps its own.

For the keeper pictures I want one loop over all twelve zones, not twelve table rows. Each pass opens a penalty, shoots into the zone at 0.25 with a draw of 0.7 so the keeper holds it, and asserts the caption says he has the ball. Then it collects the picture of every visible image among the ten keeper images on the chance screen. Exactly one should show, and its name should match the zone: zones 0 and 1 share action_zone01, 3 and 4 share action_zone34, 6 and 7 share action_zone67, and 2, 5, 8, 9, 10 and 11 each have their own. Comparing the full list of shown pictures, not just checking that the expected one is visible, also catches a stale image left from an earlier zone or two images shown at once.

Nothing outside this test file has to change for these tests. They rely on the existing Chance helper, the Case table, Play, and the With and D builders. If any threshold pair fails, that is a real disagreement between the rule and the resolution code, and I would look there before adjusting the numbers.